Race cars currently have nowhere to hold a few pieces of per-car state. These are the sideways lean after a side contact, the small cycling counter of state 1 together with the shield's step in state 1024, and which item the next finished draw will award. Impact handling and item draws need these per car so that collisions and pickups behave correctly.

The entity class has effect fields such as m_effectTimer, m_effect and m_landLock, and item fields such as m_offeredItem and m_offerTimer. It has nothing for a car's lean, for a small state counter, or for the pending item of a draw. The new impact code needs to set a lean of +10 when a car is pushed right and -10 when pushed left, so I add m_lean next to the effect fields. I also add m_stateCounter, which cycles 0, 1, 2 in state 1 and is reused as the shield's step in state 1024. Keeping one field for both seems fine because the two states do not overlap.

m_nextItem goes beside m_offeredItem. Its "none" value is -1, but the member default is 0, so the factory cEntityWithType has to set it to -1, the same way it already does for m_offeredItem. Tests should check that a new entity has m_nextItem at -1, and that a side impact leaves m_lean at ±10 matching the sign of the push.